When the disinfection removes a malicious service, its registry key under both numbered control sets (values and subkeys) is deleted and nothing is kept. A false positive, or a user who needs that service back, cannot get it restored. The service key should be recorded in the scan's quarantine before it is deleted, so that the undo command for that scan can put both control sets' keys back whole.

Today RemoveServiceKeys takes only the service name. After the IsServiceName check it walks kKeyFormats, deleting subkeys before the service key, because the NT family refuses to delete a key that still has subkeys. Nothing is read or saved first. Other parts of the disinfection are starting to keep what they delete in a per-scan quarantine, and the service removal has to do the same. I'll pass in a QuarantineScan pointer and a detection name. Before any deletion, I'll record each control set's key whole with KeepKeyTree, writing "remove service key" as the action and "removed" as the result. A null pointer keeps callers without a quarantine working as they do now. I'm recording the whole tree instead of the individual subkeys that kKeyFormats names, because the undo needs the values and any subkeys, not only the parts that are listed. The record says "removed" before the deletion happens, so an undo leaves alone any part that is still present. A key is kept only if it opens for reading. ControlSet001 and ControlSet002 each get one entry in kKeptFormats, so the two ControlSet002 spellings in kKeyFormats cannot record that key twice. The callers of RemoveServiceKeys still need a look so they pass the scan's quarantine and the detection name.

The test creates a service with a value, plus Enum and Security subkeys, in both control sets. Security is not among the subkeys kKeyFormats names, so the test covers a subkey outside that list. The ControlSet002 path is written in upper case. The test then removes the service inside a quarantine scan and checks that the return value is 1 and that both keys are gone. Finally it runs UndoScan and checks that nothing is left undone and that every DWORD is back in both sets.